Writing an output through a temporary file and then renaming it over the target is fragile. The temporary starts out private and only then gets its permissions changed. That step fails on file systems that refuse permission changes, even when the wanted mode is just the ordinary default. The mode and the decision whether to replace the file come from separate looks at the path. Also needed: a way to ask whether a stream is a terminal, and the default new-file permissions available to callers.

Today `create_temp_beside` builds a ".name.XXXXXX" template next to the target and calls `mkstemp`, which always creates the file private. It then stats the target again to pick a mode, falling back to `new_file_mode`, and calls `fchmod` unconditionally before `fdopen`. If the file system rejects `fchmod`, the whole write fails, even for a brand-new output that only wants 0666 less the mask. The mode also comes from a stat made after the caller's own look at the path, so the two can disagree. `new_file_mode` is private here, and it flips the process mask with `umask(0)` and back on every call.

I want the caller to decide the mode once, from the same look at the path that decides whether to replace it, and pass it in. So `create_temp_beside` takes an unsigned `mode`. It creates the file itself with `open(O_WRONLY | O_CREAT | O_EXCL)` using the default new-file mode, which the kernel masks the way it would mask the target. It calls `fchmod` only when the requested mode differs from that default. For a new output that means no permission change at all. Because I drop `mkstemp`, I make names myself. The suffix is the process id in hex plus a static sequence seeded from `steady_clock`. On `EEXIST` I try again, up to 100 times, and any other error returns nullptr at once. `new_file_mode` moves out of the anonymous namespace and caches its value in a function-local static, so `umask` is touched only once. That assumes nothing changes the mask later.

Looking at a path needs more than `kind_of_path` gives. `look_at(path, follow)` uses `stat` or `lstat` and reports a `link` kind separately. It also returns the file's `file_id` and its permission bits masked with 07777, and a missing path gets kind missing, an empty id and mode 0. `kind_of_path` becomes `look_at(path, true).kind`, so its callers see the same answers as before. `is_standard_output` takes a `file_id` instead of a path, so the caller reuses the id it already has instead of stating again.

The caller in the files code has to change with this. `replaceable_target` does one `lstat`, and only when the path is a link does it follow it. Only a followed path that is a regular file is checked against standard output, and against where `follow_links` ends up, which catches /proc-style links the kernel resolves elsewhere. It hands back the mode: the existing file's bits, or `new_file_mode()` for a missing target. That narrows the in-place case to files reached through something like /dev/stdout. A regular file named directly is now replaced even if stdout happens to point at it. I should check that this is acceptable for the shell-redirect case.

I also add `is_terminal` (`isatty` on `fileno`) for callers that need to know whether a stream is a terminal, probably for the manifest work, which needs a check on its uses.

Tests should pin down the following. A replaced file keeps an existing target's bits, for example 0755 or 0600. A new target gets 0666 less the umask. A write through a symlink replaces the file at the end of the chain. Output to a file reached through /dev/stdout is written in place. A stale temporary with a colliding name does not stop creation. Where possible, a new output should still be writable on a mount that rejects `fchmod`.